The Win32 compatibility layer can report machine-wide memory through GlobalMemoryStatusEx, but code has no way to ask how much memory its own process uses. Ported code calls GetProcessMemoryInfo on GetCurrentProcess() to log or limit its own footprint, and today that call does not build. Callers need the function with the usual PROCESS_MEMORY_COUNTERS record, returning real figures for the calling process. Bad input — another handle, a wrong size, or no record — should fail with ERROR_INVALID_PARAMETER, so that existing Windows code keeps working as written.

The system-information code can already answer machine-level questions, as GlobalMemoryStatusEx shows, but it has no per-process memory query. On Linux the closest source is /proc/self/statm: its resident page count becomes the working set, and its data-plus-stack count stands in for page-file usage. I multiply both by PageSize(). getrusage(RUSAGE_SELF) supplies the fault count (minor plus major) and ru_maxrss, which is in kilobytes. I take the peak working set as the larger of that value and the current working set, so the peak is never below the current figure. Linux has no paged or non-paged pools, so those quotas stay at zero after I clear the record.

I only support the calling process. A GetCurrentProcess pseudo handle of -1, as on Windows, is enough for that. Any other handle, a null record, or a cb that is not sizeof(PROCESS_MEMORY_COUNTERS) sets ERROR_INVALID_PARAMETER and returns FALSE. If statm cannot be read, I fail the same way instead of returning zeros. The header needs the struct, the pseudo handle and a comment explaining how each field is mapped.

The test in this file should check behaviour rather than exact numbers. I allocate a 32 MiB vector and write one byte every 4096 bytes. After that, WorkingSetSize should have grown by at least half the block, which leaves room for the system's own accounting. The test also checks the peak is at least the current working set, PagefileUsage is nonzero, the pool quota is zero, and cb is echoed back. I read one byte afterwards so the stores count as used. The error cases are a short cb, the current-thread handle, and a null pointer.